When a connection still has a statement sitting on a row, it stays on an old snapshot of the database. Once another connection commits (another copy of the program, the sqlite3 shell, the index build), a transaction on the first connection cannot write. Favourites and saves then fail for no reason the user can see. Writes should go through in that case. A statement whose read had to be ended should report that, not quietly start again at its first row. When another program holds the write lock longer than the busy timeout, the failure should be recognisable as "busy".

Today `step()` hands `sqlite3_step` the statement as it is. On an error it resets the statement and throws a `DbError` that carries only the engine message, so a caller cannot tell a lock conflict from any other failure. A `Query` left on a row keeps its read open, which pins the connection to the snapshot it started on. After another connection commits, that connection probably cannot take a write on the stale snapshot, so the transaction fails. The reader used to leave `ADOQMemo` open on the law's row, so this is exactly what breaks favourites and saves.

I want beginning a transaction to end the connection's open reads so the write can proceed. Silently re-running those statements would be wrong, because a cursor would restart from row one and whoever iterates it would see duplicates. Instead, each statement tracks whether it is on a row. If `sqlite3_stmt_busy` says it was reset behind its back, the next `step` throws a "given up" error. `DbError` should also carry the extended error code, so a busy failure can be asked about directly and the reader can show its "in use by another program" message. Separately, the reader should copy the law's fields and close the query.

The first test opens a query on `law` and advances it to xh 1. It then commits from another connection, writes under a `Transaction` on the first connection, and checks the write is visible from the other connection. It also checks that the already-read row still answers and that `next()` throws with "given up". The second test gives the waiting connection a 150 ms busy timeout while `con` holds a transaction. It checks that beginning fails with `busy()` true, and that the failure comes no sooner than roughly the timeout, so the wait is actually honoured.